The calendar export can only write a month's Shabbat portions. We also want to export other things, such as a year's feasts, into the same calendar. That export should behave the same way: steps reported in the progress window, the ability to cancel, earlier items replaced rather than duplicated, and nothing failing silently. Re-exporting the portions must keep working as it does today.

At present ExportToCalendar builds an ExportJob straight from the first of the month and a vector of PortionAppointment. It then drives the job's steps: Open, Find, Write, Delete, Finish. During Write and Delete it checks progress.Cancelled(). The whole loop is tied to portions, because the job takes a month date and portion items. The loop itself knows nothing portion-specific. So I'll split it out into RunExport, which takes a CalendarBackend, an ExportScope and a vector of CalendarItem. ExportToCalendar becomes a thin wrapper that passes PortionExportScope(firstOfMonth) and the result of PortionItems. I could copy the loop for feasts instead, but one driver keeps cancellation and reporting identical across kinds.

PortionItems now returns CalendarItem. BuildPortionAppointment must probably accept a CalendarItem out-parameter, and that still needs checking in PortionAppointment.h, which I now include here. Scope and items are taken by value and moved into the job. Elsewhere, ExportJob's constructor takes the scope. The header comment stops saying "month's portions". The GUI's MonthExport probably becomes a generic CalendarExport. Tests should pin down two things. Portion exports still produce the same steps and report over the month. A RunExport with a different scope uses that scope's date range and wording, and cancelling mid-Write still stops cleanly.